The consignment grid benchmark builds its own 100,000-row XML data packet: shop, product class, dates and commission rate, with Chinese shop and goods names. Other benchmarks want the same consignment data, and each one carrying a private copy of the field list and row format means the copies drift apart and the numbers stop being comparable. The packet should be defined once, in a place every benchmark can reach. This grid benchmark should use that shared definition and still measure first paint and per-page scrolling over the same rows as today.

Right now this benchmark has an anonymous-namespace MakePacket(int Rows) plus two name tables, Shops (eight names) and Goods (seven). MakePacket writes the DATAPACKET header with nine FIELD definitions: SHOP_ID, SHOP_NUM, SHOP_NAME, PROD_CLS_ID, PROD_CLS_NUM, PROD_NAME, FROM_DATE, TO_DATE and CMS_RATE. It then formats each ROW with snprintf into a 512-byte buffer. The shop index is I / 200 and the class index is I % 200, the month cycles through I % 12, and the rate is (I * 37) % 10000. Rows() feeds that string into a TOrvClientDataSet once and keeps the TClientData in a static, so every window shares the storage.

The trouble is that this generator lives privately in one translation unit. Any other benchmark that wants consignment data, for example one timing the XML load or a filter over the same set, has to paste the function in. Pasted copies are exactly how benchmarks quietly stop measuring the same thing. So I am moving the generator into a shared bench header and source, ConsignmentPacket.h, with a bench::MakeConsignmentPacket(int Rows) function. Rows() calls it with RowCount, which stays 100000. I could make the header-only version inline, but the Chinese string tables and the large format string belong in one compiled source. The bench build target needs that new source file added, and that still needs a look.

The move has to keep every byte of output the same. The field widths and decimals, the date format "2024MM01"/"2024MM28", the "0.%04d" rate and the exact indexing into the name tables must all be preserved. Otherwise the grid's column widths and text rendering change, and the paint timings are no longer comparable with earlier runs. The source file has to keep UTF-8 encoding so the names survive. Once the formatting moves out of this file, it no longer needs <cstdio>, so I can drop that include. <cstdlib> and the rest still stay.

Edge cases carry over unchanged. Rows of zero should still produce a valid empty ROWDATA. The 512-byte buffer is comfortably larger than any row at these index ranges. With RowCount at 100000 and 200 classes per shop, shop numbers reach 499. That fits "S%04d". Nothing here depends on the static-initialization order beyond the function-local static in Rows(), so calling into another translation unit from its initializer is fine.

For testing, a small check that the shared generator's output for a few row counts matches what the old in-file version produced would pin the format down. At minimum, loading MakeConsignmentPacket(RowCount) should give a dataset with nine fields and RowCount records, with the first and last rows holding the expected shop, class and date values. Running this grid benchmark afterwards should show the same grid contents as before.